A weapon training row on the weapon upgrade page has to be given its weapon through a separately named method, SetTrainedWeapon. That method keeps the weapon's upgrade class; the window's ordinary SetWeapon does not. Callers, and any test exercising a row, should set a row's weapon with the same SetWeapon name that every weapon window uses. The window's own SetWeapon, which takes weapon facts, should still work. There should also be a test that the row keeps the class it was last given.

Today CWeaponTrainingRow::SetTrainedWeapon stores weapon.upgradeClass into upgradeClass_ and then calls CWeaponInfoWindow::SetWeapon with ToWeaponFacts(weapon). CWeaponUpgradePage::ShowRows is the one place that calls it, and then it calls ShowUpgrade. The odd name only exists so that calling the base would not lose the class. I want to rename it to SetWeapon, an overload that takes a CWeapon. The catch is name hiding. Declaring SetWeapon in the derived class hides the base SetWeapon that takes facts, so I add a using CWeaponInfoWindow::SetWeapon declaration to keep it callable. Its behaviour is deliberate: it shows the weapon but leaves upgradeClass_ alone, because facts carry no class. I note that in the header comment, and ShowRows switches to the new name.

The test should pin down both overloads. First, set a CWeapon with attack 1500 and upgradeClass 4, then call ShowUpgrade(0, 2). By the test's reading of class 4, levels 1 and 2 add 50 each, so the expected value is 1600, highlighted with state 1. Then pass ToWeaponFacts of a weapon with attack 900 and class 0. ShowUpgrade(0, 2) should give 1000, which shows that the earlier class 4 stuck and the facts overload did not reset it. The test needs database/weapon_facts.h for ToWeaponFacts. Existing tests that call SetTrainedWeapon, if there are any, need a look.